The IPv4-address-plus-port lookup key is packed by hand in several places: the server address struct, the status engine's ICMP error handling, and its reply matching. If any one of these copies drifts, replies and errors quietly stop matching their targets. The packing should live in a single shared definition that every site uses, so the keys always agree.

Right now ServerAddress::key() packs an address as the IP shifted left by 16 and ORed with the port. StatusEngine repeats that same expression twice. In readErrors it builds the key from the ICMP original destination, using ntohl on sin_addr and ntohs on sin_port. In readAnswers it builds it from the datagram's sender IPv4 address and port. m_byKey is probably filled through ServerAddress::key(), so the three expressions must stay bit-for-bit identical or lookups fail with no error. I want one packAddress helper in core/model/ServerKey.h that takes host-order IP and port, and all three sites should call it.

Byte order stays with the callers. readErrors still converts to host order before packing, and the helper doesn't guess. The packed value must not change, because it's only a refactor. ServerAddress's header now needs the new include, and any other hand-packed keys elsewhere still need a look. A test should check that packAddress gives the same value as the old shift-and-OR for a couple of addresses, including port 0 and port 65535. It should also check that ServerAddress::key() matches packAddress for the same IP and port.